The offset where a settings file's body begins is worked out twice, once in JudgeSettingsText and once in SettingsBody. Each time it is the check lead plus eight hex digits plus the line end. If the header format ever changes, one copy could be updated and the other missed. Judging and reading a file would then disagree about where the body starts. Define the body offset in one place, with no change in behaviour.

At present JudgeSettingsText and SettingsBody each declare a local bodyStart. Both compute it as kCheckLead.size() + kCheckDigits + kLineEnd.size(). JudgeSettingsText uses it to guard the size and to take the text it checksums. SettingsBody uses it to decide whether to strip the header and where to cut. The two copies match today, but nothing ties them together. A seal check that hashes from one offset while the reader returns text from another would be a quiet, nasty bug.

Every term in the sum is already a namespace-scope constexpr next to the others. So I'll add a constexpr std::size_t beside kLineEnd and have both functions use it. That keeps the header layout described in one spot. A small helper function would also work, but it adds nothing over a constant. The comparisons stay as they are. That means text.size() >= offset is still required in both places, and a text of exactly header length still counts as having an empty body. The companion header gaining a cstdint include probably just fixes a missing include for the uint32_t it uses. Nothing else needs to follow from this edit.

Existing tests should pin down the behaviour. A sealed text should give Sealed, and SettingsBody should return only the body. A text with the lead but cut short should give Torn, and SettingsBody should leave it unchanged. A text without the lead should give Unsealed, or Binary when it contains a NUL.